The desk waits up to 30 seconds on a database query before giving up, so a list can hang for a long time when a database stalls. Dropped connections are also only found when a list is next used. Make the wait shorter, and check at a configurable interval that the database connections still answer.

Today the settings table gives QUERY_TIMEOUT a default of 30 seconds. That one value covers both how long a query may run and, in practice, how long a list sits waiting for it. The database check that is wired in now is lists::ConnectionCheck. I am replacing it with db::BackgroundCheck so the probing runs in the background instead of inside the list code. It needs its own period, so I am adding DB_CHECK_MS with a default of 60000, exposed on the command line as db-check-ms. I am also lowering the query default to 10 and rewording its description to say that a list waits on it too.

The new key is read through IntervalsOf, which clamps it to between 100 and 86400000 ms and falls back to timer4's existing value. It also goes into the test's list of keys that must appear in the table and on the command line. The 10-second default should be checked so that it still sits within the 0–3600 clamp that TimeoutsOf applies.